At startup the main window takes too long to show its first frame. Building every secondary window, setting the window icon, loading the style icons and reading every history for the stale marks all happen before it is on screen. The window should appear first, with that work following.

Today, on the first paint, paintEvent sets FirstPaintDone and queues FormPaint with a zero-delay timer, so the chart and download follow the paint. Meanwhile CreateAppWindows builds all ten windows up front. SetUpDesktopIdentity looks up the theme icon and decodes every size. InstallOverview calls RefreshMarks, which reads every history. All of that competes with the first frame. Rather than scattering extra timers, I want one moment that everything can hang off: the frame has been handed to the display. In TMainForm I add a FirstFrameShown signal, emitted from the existing queued first-paint callback before FormPaint runs, plus a firstFrameShown_ flag. AwaitingFirstFrame() is true while the form is visible but the flag is still false. The signal fires ahead of FormPaint on purpose: the chart and download reach the secondary windows through hooks, so those windows must exist by then.

Other parts change with it. AskOverviewRows returns early while the form is awaiting its first frame, and a single-shot connection asks for the marks again afterwards. The style icons, the window icon and optionally the secondary windows move behind the signal. A hidden form never awaits, so tests that never show it keep working. The test should check several things. Only the main window exists before show, and ten exist once HoverReady. The chart is drawn. The download icon is set, the application icon appears, and a stale row turns italic.